The user-agent selection (explicit value, else a candidate picked by hashing the username, else a default) sits in the client options code, but it decides how a connection identifies itself. That makes it a transport-level concern. It should live with the transport identity code so that code can use it without going through client options. Client settings should keep deriving the same user agent as before.

Today `choose_user_agent` and `kDefaultUserAgent` are defined in the client options header and implementation. The function returns the explicit agent if one is given. Otherwise, if the candidate list is non-empty, it picks the candidate indexed by `fnv1a64` of the username (an empty view when there is no username), modulo the list size. Failing both, it returns the default string. `make_settings` calls it to fill `s.user_agent`. The logic has nothing to do with the rest of option validation, so I'm moving the function and the default constant into the transport identity header. `make_settings` will then call `transport::choose_user_agent`. I'm not leaving a forwarding alias in the client namespace, because keeping two names for one rule invites them to drift apart.

The client options file then no longer needs the hash header; it includes the identity header instead. The options test loses `UserAgentChoice`, since those cases should move to an identity test. It still needs a check that the settings wire the choice through: with default `ClientOptions`, `s->user_agent` should equal `transport::kDefaultUserAgent`. Any other callers of `quvo::client::choose_user_agent` or `client::kDefaultUserAgent` still need a look, because they will have to switch namespaces.